Computing a model's grid margin for a tapered cutter overwrites the drop-cutter module's shared taper ring as a side effect. After sub-models are indexed, the model has to re-derive its own cutter's ring to undo this. The margin calculation should leave drop-cutter state untouched, so this order-dependent fix-up can go.

Right now dropDeriveTaperRing does the taper geometry inline and writes it into dropState.ring. It computes the angle in radians, picks the corner radius from the cutter type (r for ball, cornerRadius for torus, 0 otherwise), and fills r1, h1, h2, r2 and reach. modelGridMargin borrows that function just to read reach, which makes it clobber the module ring. modelBuildIndex then has to call dropDeriveTaperRing again on model->cutter after the sub-models are built. I want the geometry to be a pure function, cutterTaperRing(cutter), that returns a TaperRing. dropDeriveTaperRing can then become a one-line assignment from it, and the margin code can call it without touching global state. Caching the reach elsewhere or saving and restoring the ring would keep the hidden coupling, so I prefer the pure function.

cutterTaperRing has to live somewhere the model code can reach without including drop_cutter.h. That header probably belongs with the CutterShape definition, which still needs a look. Tests should check that the margin for a tapered cutter equals radius plus reach, floored at half the shank diameter. They should also check that building an index with tapered sub-model cutters leaves the ring from dropGetTaperRing unchanged. Ball, torus and flat cutters should give the same r1, h1, r2 and reach values as before.